The engine types such as EngineSettings, AmpSolveCounts and TarvelEngine are being moved into the tarvengine namespace. Code that names them without qualification, including the hard-input solver test, the quiet-signal tests and measurement tool, the automation render test, and the processor, will stop compiling. Every use needs to refer to these types in their namespace, with no change in behaviour.

In this test file the Outcome struct holds an AmpSolveCounts. runCase builds an EngineSettings from settingsFor, expectSolved returns an AmpSolveCounts, and the HardInputs test sums counts into an AmpSolveCounts total. All of these name the types bare. Once the types live in tarvengine, those names no longer resolve. A file-level using-declaration or using-directive would be the shortest fix, but the other files touched in the same move (the processor header and source, the quiet-signal test, the level printer, the automation render test) spell out tarvengine:: explicitly. I follow that, so it is clear at each use that these are engine types and nothing gets pulled wholesale into the test's scope. Where the type is written out I qualify it, and I leave the places that already use auto alone.

Other code needs the same treatment. settingsFor in the quiet-signal test and the measurement tool has to return tarvengine::EngineSettings, and the processor's makeEngineSettings and getEngine have to change too. Helpers such as enginetest::preparedEngine, neutralSettings and programSettings probably need a look to confirm that their signatures already use the namespaced types. This is a pure rename with no change in behaviour, so no new test is needed. The existing suites compiling and passing unchanged is the check, and the HardInputs totals over samples, evaluations and failures should come out exactly as before.